The process checks used by the opener and dialog tests give answers that look fine even when they are wrong. When /proc cannot be read, the list of children comes back empty, which reads as "no child left behind." A detached program started by the code under test passes to init, so a test can never see it at all. The tests also sleep for fixed times and hope the process has ended. What is wanted is checks that can tell "nothing there" apart from "cannot tell." Tests should also see every program the code starts and wait for the real condition rather than sleep.

Right now childrenWhere walks /proc, reads each entry's stat and collects the ones whose parent is us. It returns a plain vector, so an unreadable /proc gives the same empty result as a clean run. processExists only checks that a /proc directory exists. I'll make children and zombieChildren return an optional. The test for "/proc speaks at all" is whether our own stat entry reads. If it doesn't, the result is nullopt. If it does and some other entry fails to read, that process simply vanished between the listing and the read, and it is correctly no child any more. The tests then compare against an empty vector, so nullopt fails instead of passing. processExists becomes kill(pid, 0), counting EPERM as existing. The kernel is the authority here and doesn't depend on /proc being mounted.

The opener test needs to know when the detached opener has actually ended, so that it can check that no zombie of ours remains. A new hasEnded returns true for a zombie state in stat. It also returns true when stat can't be read but the kernel says the process is gone, and nullopt when neither can decide. The test pumps until that is true rather than sleeping.

For the "nothing runs" cases, a double-forked program would be reparented to init and slip past children(). A RAII ScopedSubreaper sets PR_SET_CHILD_SUBREAPER so that orphans land on us and are visible at once, running or zombie. It fails the test through ADD_FAILURE if prctl refuses. It records the children that existed beforehand. On destruction it clears the flag, then SIGKILLs and waitpids every new child so nothing leaks into later tests. The ADD_FAILURE call is why gtest gets included here. Copying the guard must be forbidden. With it in place, each case can assert no children right after open, and the 200 ms sleep goes away.